The puzzle selector's Edit and Create choices should open the puzzle editor. Edit should open the chosen puzzle and Create should start a new one. Without this, users can only reach editing by another route, even though the selector offers these choices. A room test should confirm both paths.

The GameRoomEdit test already covers creating a shape and accepting it through the edit buttons. It does not cover the selector. I want to confirm that choosing SelectorResult::Edit with puzzle 2 and pressing "selbtn" puts the room into EditMode with CurrentPuzzle set to 2. I also want to confirm that SelectorResult::Create gives EditMode with NewPuzzle set. The room probably needs to route those selector results to the core's edit entry points, and that wiring still needs a look.

Between the two checks I press "canclbtn" to leave the editor, then answer "hog hat" so the room is back in a playable state before the next selection. On the core side, EditCurrentPuzzle must refuse when CurrentPuzzle points past the collection. After a reread shrinks the list to one puzzle, setting CurrentPuzzle to 2 must leave EditMode false. The core test's comment should also be updated: in play mode the board's puzzle is followed to its new number after a reread.